When a printer exchange starts late in the pages' wait, the SNMP target drops its retries: once only one full try of 1.5 s or 4 s fits in the time left, the message gets a single try, so one lost datagram fails the walk or get and the printer is marked unavailable. A printer that answers reliably is thus refused because a packet went missing. Late in the wait, a lost message should still be asked again within the time left, while slow printers keep being read and nothing runs past the wait.

Today MakeTarget plans 2 retries of 150 hundredths for fewer than 3 messages and 3 of 400 for more. When a deadline is set, it caps the timeout at the hundredths left and sets retries to the smaller of the planned count and hundredths / timeout - 1. The time-out is never shortened to make room for a retry. With 7.7 s left and 400-hundredth tries, 770 / 400 - 1 is 0, so the message gets no retry at all. The same happens to a get with 2.5 s left. That explains why a walk starting part way into the wait breaks on a single loss, even though there is plenty of time for two shorter tries.

My fix is to keep a retry as long as two tries of useful length fit. When retries are planned and the hundredths left are at least twice the smaller of the timeout and half a second (a constant kShortestRetriedTry of 50 hundredths), I shorten the timeout to half the time left, or keep the planned one if that is shorter. Then I take as many retries as fit, capped at the plan. Below that threshold I fall back to one try cut to the time left, at least one hundredth. With no deadline (left negative) the plan stands. I will put this in a free function, FitTries, returning a small TargetTries, so it can be tested directly without building targets. MakeTarget then only calls it.

The obvious alternative is to cap the timeout first, as now, and just force retries to at least 1. That would overrun the wait, because two full tries no longer fit. Halving is what keeps every try inside the time left. The worry with halving is that a printer slow enough to need the long try would now time out on the first one. That doesn't happen, because the retry goes out under the same request id, so a late answer to the first try is still accepted. The printer effectively gets the same total wait. A test must pin this down: a get delayed 1.6 s within 2.5 s, and a walk delayed 3.75 s per message within 7 s, must both still be read.

For the edge cases, I want exact table values from FitTries. 10 s left gives 1 retry of 400. 7999 ms gives 1 of 399, and 1000 ms gives 1 of 50, while 999 ms gives 0 of 99. For the 150 plan, 2999 ms gives 1 of 149, 990 ms gives 0 of 99, and 0 ms gives 0 of 1. Zero planned retries stays at zero. I also want a sweep over left values up to 20 s. It should assert that (retries + 1) × timeout × 10 never exceeds the time left (or 10 ms at least), that the timeout is never below 1, and that a retry is kept whenever at least a second is left.

Shorter, retried tries change how long a walk awaits a message. A message asked again after noSuchName late in the wait could have tries that run past it. WalkMessageWait and the walk's waiting still need a look, to make sure such a message is awaited no longer than the deadline. A test should start a silent re-ask 3.5 s into an 8 s wait and expect the walk to fail, to finish well before 9.5 s, and to leave the printer unavailable.

Finally, the lost-once walk test should run at several starting points in the wait (10 s, 7.7 s, 6 s, 2.5 s), still expecting three messages and one retry. A get with one loss should take exactly two requests. The header comment on MakeTarget should now point to FitTries. In the paper-list gather test, the catalog's twelve messages each appear to get a retry in the time left, which I would check as 24 requests.